The URL checker reuses per-thread scratch storage for the parsed URL and its cache key. Two cases are untested. One is a check made from inside another check on the same thread, for example from an embedding program's callback. The other is many threads checking different URLs at once. Each caller must get the verdict for its own URL, and each verdict must be cached under its own key. Tests should prove this, and the fake sender cannot yet answer a URL query in a way that shows which URL it was asked about.

Today the fake sender answers every "/checkURL" query with one fixed reply body, set through set_url_reply. That is fine for single-URL tests. A concurrency test needs more than that: with one fixed verdict for every URL, a wrong answer looks the same as a right one. So I want the fake to be able to derive the reply from the query body. Then a URL ending in "?n=N" can come back as black N, and the checker test can compare each result against the caller's own N.

I'll store an optional function, url_reply_from_, settable under mutex_, and call it on the body inside the locked block before the body is moved into sent_. It has to come first because moving empties the body. The hook applies only when the path is "/checkURL" and the function is set. In that case the made reply must not be overwritten by the usual reply_body assignment after the mode switch, so that assignment only runs when nothing was made. Other paths, and URL queries with no function set, keep replying exactly as before. The mode switch still runs for made replies, so throwing modes behave as they do now.